Width measurement spends per-ray arithmetic working out how many steps each ray can take before it leaves the box, and needs the box bounds and the point's coordinates to do so. I want the grid itself to tell a ray when it has stepped out of the box. Every contour point must keep exactly the width it gets today, including rays that enter the area and then run off the box's edge.

Today the flags plane has a one-cell frame whose cells stay zero. `interiorSteps` stops there because zero is not interior, but zero cannot tell "left the box" from "off the area inside the box". So `rayWidth` takes the grid, `maxX`, `maxY` and the point, and computes `steps` with `stepsInside` as the minimum over both axes. It takes the first step only when `steps >= 1` and accepts a walk's end only if `k <= steps`; otherwise the ray reverses. I will give frame cells their own bit, `outside`, distinct from `onBorder` and `inArea`. Then the first step into the frame misses the area and reverses, as before. After an entered walk, I test only the cell where `interiorSteps` stopped. This drops `stepsInside` and `<limits>`, and `rayWidth` takes just the start cell, stride and direction. The caller in `measureWidths` still needs a look so it passes those.

Storage is reused across builds, and `clearMarked` only clears the marked extents. So `build` must clear the old frame under the old geometry first, then write the new frame once `stride_` and `rows_` are set. Both steps skip an empty box or missing storage. `release` frees the frame along with the storage. Tests should cover an area that reaches the box edge below the contour. If the area ends at the contour row above, the width is 1. If it continues above, the ray ends off the area. Rays must also agree with a plain bounds-tested walk on ragged masks.